The long-lines benchmark can take a very long time when a case goes wrong. Each project run waits up to ten minutes for all output to arrive, and in a terminal project for the last line to appear in the view. With several line-length cases, and a reference run plus a terminal run for each, a stuck or very slow case can hold the whole benchmark for far too long before it reports. The long-lines cases should give up much sooner and report the run as incomplete. Other benchmarks keep their current ten-minute limit.

Today `runProject` starts a `QElapsedTimer` and uses a fixed 600000 ms in two loops. The first loop pumps events until `iChars` reaches `iBytes`. The second loop, used only for terminal runs, pumps until the view's last line ends with `strLastLine`. `bComplete` is then set from whether that last line really matches, so a timeout is already reported and not hidden. The trouble is only the length of that fixed wait. `longLines` calls `runProject` twice per case, once with a counting receiver (`strLastLine` empty) and once with a terminal, so a slow or stuck long-line case can block for many minutes.

I'll add a trailing parameter `iDeadlineMs` with a default of 600000. Both loops will use it in place of the literal, which keeps the one timer covering both phases. All existing callers keep the old ten-minute behaviour without any edits, and only `longLines` passes 120000 for both its reference and terminal runs. I prefer this to lowering the constant for everyone, because other benchmarks probably push more data and need the longer limit. I also prefer it to a separate timer per phase, because a single overall budget is simpler to reason about.

The deadline is still measured from the same `deadline.start()`, so time spent in the byte-count loop reduces the time left for the last-line loop. For the reference run `strLastLine` is empty, so the terminal branch is skipped and only the first loop is bounded. I'd check that the printed output makes an incomplete run obvious, probably through `bComplete`, so that a two-minute timeout is not mistaken for a real measurement. A check should confirm that normal long-line cases still complete within 120 s on the target machines and that other callers still behave the same.